When a profile is chosen from the device profile list and the device does not accept it, the list still shows the new profile as selected, while the device and its model keep the old one. The list should go back to the profile that is really active. The failure should also be traced with its reason, so that the list never shows a profile the device is not running.

Today ApplyToDevice takes an int from the device's ApplyProfile. A negative value shows message_text_7, a positive value shows message_text_16 with the macro excess, and the value is returned. ApplySelection selects the new index first and then applies it. It ignores the result, so a refused write leaves the list on the new entry. ApplyProfile now returns a ProfileApplyOutcome, which carries a WriteOutcome and a macroExcess count, and the model probably restores its previous profile path when the write fails. I handle the outcome here. If the write is not Done, I trace the reason with WriteOutcomeText, keep the existing message_text_7 box, and return the negative command code from CommandCodeOf. If that code is not negative, I return kCmdWriteFailed instead, so callers still see a negative result for a failure.

On success I show message_text_16 only when macroExcess is positive, and I return that count. ApplySelection records list_->GetCurrentIndex() before selecting, and on a negative result it reselects that index without applying again. When the old index is negative, nothing is reselected. The early return of 0 for a missing file name does not count as a failure. Tests should check that a refused write puts the list back on its old index, that a negative code is returned even when CommandCodeOf gives a non-negative one, and that a successful apply returns the macro excess and shows the count message.